Several editor tests "prove" that nothing happened by sleeping a fixed time, for example a 200 ms `waitUntil` that always returns false. On a slow machine the assertion can run before the note ever arrives, so it passes for the wrong reason. These waits also make the suite slow. The negative checks should wait until the event has actually been handled, so that "nothing changed" means something.

In the bottom-panel tests, a host note is played with `playHostNote`. The test then calls `KivEditorTestRig::waitUntil ([] { return false; }, 200)` and checks that MIDI SELECT off selected no pad, or that LEARN off left the pad's `midiKey` at 38. The note reaches the panel on the audio thread, and the panel's timer is what consumes it. A blind sleep therefore never confirms that the timer ran. If the timer is late, the assertion checks a state the note hasn't touched yet. I want the panel to say whether a note is still waiting. I'll have the test assert that a note is pending right after playing it. That shows the note really arrived. Then it waits until nothing is pending, which shows the timer took it. Only after that do I check that nothing changed.

I'm choosing an observable pending state rather than a longer timeout. A longer timeout only moves the race, and the panel already has this state internally. The same cleanup fits the other tests with fixed sleeps. These include the top bar's menu button, the toolbar arrows and alerts, the thumbnails and the colour dialog. Each of them gets a real condition or a wait for the posted messages to run. For LEARN, I'll also pin down that the `midiKey` combo box still shows id 39, so the displayed value is checked along with the parameter.